Conversation history is kept per traveler today, so every conversation a traveler has shares one thread, and a follow-up in one chat can be woven with turns from a different one. Callers identified only by a fingerprint are kept out by checking the caller token's prefix, which ties the conversation stage to how callers are identified. History should be read and stored per named conversation. An ask that names no conversation should get no history and leave no stored turn, so unrelated chats never bleed into each other.

Right now `enrich_run` hands `traveler_id` to `run_conversation`, which asks the weaver for `shared_conversation_history(traveler_id)`. `remember_turn` saves through `save_conversation` under that same traveler id. It returns early when the `FinishedTurn::token` starts with "fp:", because a fingerprint can be shared by many people. So one traveler has exactly one history, and apart from the config flags and the privacy filter, the fingerprint rule is what decides whether a turn is stored at all.

I'll make the conversation the unit. `enrich_run` and `FinishedTurn` take a `conversation_key` in place of the traveler id and the token. An empty key means the ask has no history. For that case `run_conversation` passes a static empty `RememberedHistory` to the analyser and skips the store read. `remember_turn` returns early for an empty key, before the privacy filter runs and before `conversation.save` is logged, so that event is logged only for a named conversation. Whoever builds the key decides what counts as a conversation, so the "fp:" check and `kFingerprintPrefix` go away. The ask handler that fills `FinishedTurn` and calls `enrich_run` still needs a look, to see that it passes the right key and leaves it empty for fingerprinted callers. The traveler id stays on the turn because the weaver still counts lore words per traveler and the privacy filter judges by traveler. `save_turn` takes both the key and the traveler id.

I'll document that the filter judges and redacts the whole texts and that the weaver cuts them afterwards. Tests should check three things. Two conversations of one traveler do not see each other's turns. An empty key gets no history, stores nothing and logs nothing. A saved turn comes back in the next history read under the same key.